When the server hands out the same offline item again, for example after a reconnect, the client stores it a second time. A left message shows up twice, and a friend request the user has already read turns unread again. The outbox also cannot record that the server already has a message when only the move into the history is still missing, and a caller cannot tell whether that move is pending or already done. Each offline item should be stored once per server id. A failed write must not count as seen. Outboxes from older clients must keep their messages.

Today `SaveLeaveMessage` and `SaveAddFriendRequest` store whatever arrives. `insertChat` always inserts a new `chat_message_table` row. `storeFriendRequest` refreshes the type-8 row and marks it unread every time, and `SaveAddFriendRequest` then goes on to the profile step. Nothing remembers that an item came before, so a repeat delivery means a duplicate message or a request that is unread again. On the outbox side, `GetOutbox` returns plain `CKivChatRecordRow`s. `MoveOutboxToHistory` returns false both when the select fails and when the id has no row, so a caller cannot tell "already moved" apart from "broken".

For offline items I want to key on the server's id of the item, kept in a small `chat_offline_seen` table whose primary key is `serverid`. `firstSeen` runs an `insert or ignore`, and the item is new exactly when a row was affected. I considered matching on sender, text and time instead. But the same text at the same second can honestly repeat, and the server already gives each item an id. An in-memory set would be lost on restart, so the note has to live in the file. A `serverRowId` of 0 keeps the old behaviour, which is why `AddFriend` passes 0.

The seen note and the item must share one transaction. If the insert of the message fails after the note went in, the item would be lost for good. So inside `insertChat` and `storeFriendRequest` the note goes into the same `WriteScope`. I give `WriteScope` an `atomic()` check that holds when the scope belongs to an outer batch or its own transaction has begun. If neither is true, I refuse with false rather than write the note on its own. For a repeat, the scope simply commits and the call reports true, as the header promises. `storeFriendRequest` hands `first` back so `SaveAddFriendRequest` returns early, and the request's read state and profile stay as they are.

For the outbox I add a `delivered` column and `MarkOutboxDelivered`. It is true only when exactly one row changed, so a wrong id shows up as false. `GetOutbox` returns a `CKivOutboxRow` that carries the record plus that flag. `MoveOutboxToHistory` gets an optional `gone` out-parameter. It is set only when the select succeeds but finds no row, so a SQL error still reads as a plain failure. Whoever retries outbox messages probably needs to use `delivered` to skip resending and `gone` to stop retrying. Those callers, and the network code that must pass server ids, still need a look.

Files made by older clients have an outbox without `delivered`. `ConnectDB` reads `PRAGMA table_info(chat_outbox_table)` and asks `CKivChatDatabaseSchema::upgradeStatements` for an `ALTER TABLE ... ADD COLUMN`. That happens only when the table exists (the column list is not empty) and lacks the column, so the existing rows stay and default to 0. The new `chat_offline_seen` table is in `tableStatements`. I should check that the existing connect path creates tables that are missing, not only tables in fresh files.

Tests should pin several things down. The table list now includes `chat_offline_seen`. An old-style outbox keeps its message after `ConnectDB`, reads as not delivered, can be marked delivered, and marking a nonexistent id fails. Saving the same left message twice under one server id leaves a single row. A repeated friend request under the same id stays read after its `isgot` was set to 1. With a trigger that aborts inserts into `chat_message_table`, a failed save must not leave the id noted, so a later attempt after the trigger is dropped still stores the item.